Another thread sometimes needs to hang up a pty link, for example to simulate the terminal going away. Today only the thread that serves the link can do that, because it owns the descriptors. We want any thread to be able to ask for a hang-up. The serving thread should carry it out promptly: right away if it is waiting on the link, otherwise on its next receive or send. Once hung up, a receive should not spin.

In CPtyLink, Receive returns -1 at once when m_master is negative, and Send checks m_master and IsShutDown on each loop. Nothing lets a second thread make the link hang up. Calling Hangup directly from that thread would close m_master while the serving thread may be polling or writing on it. So the hang-up has to run on the serving thread. The base class gains a request that any thread can make, and HangupIfRequested carries it out. WaitReadable also polls that request, so a blocked wait wakes up and returns 0 once the hang-up is done.

In CPtyLink::Receive I call HangupIfRequested before checking m_master. When the master is gone, the early -1 would let a caller that loops on Receive spin. Instead I wait on fd -1 until the deadline, and shutdown still ends that wait, then return -1. Send checks for the request on every pass before writing. A test should request a hang-up while Receive is blocked and expect it to return 0. It should also expect a later Receive with a time-out to take about that long and return -1, and a Send after the request to return false.